Every relationship analysis class repeats the same setup boilerplate. In setupGenotypes it declares zeroed ints and fills them through out-parameters. In dataProbability and prepareMarker it casts the marker index by hand, decodes the founder setup, looks up the pattern bits, and fetches typed genotypes plus female and male mutation matrices. The copies drift and hide each function's actual logic. We want this boilerplate gone across the classes, with identical results.

Today CDaughterChild::setupGenotypes zero-initialises six ints and calls typedAlleles three times through references. dataProbability casts the marker to size_t, decodes founderSetups into s, and indexes inheritancePatterns, typedGenotypes, femaleMutationMatrices and maleMutationMatrices one by one. CGrandmotherDataMother, CFullSiblings and CAunt do the same, with small variations. Some read maleMutationMatrices[m] inline, and CAunt builds its uncle factor straight from the arrays. I'll put the lookup in the shared base class. typedPair returns a std::pair, so callers can take const structured bindings. A MarkerData struct holds references to the genotypes and both matrices. decodedMarker decodes into the caller's slot array and returns the same references as markerData. patternBits returns the pattern row. Because the struct holds references, binding it with const auto& keeps the originals in use without copies. The slot array stays with the caller because its size differs per class: four here and in CFullSiblings, five or six elsewhere.

I need to check how typedAlleles fills alleles for untyped persons or missing alleles. The new comment documents -1, and the pair version must return the same values. The old ints started at 0, so if typedAlleles ever leaves an output unset, the result could change. I also need to convert every caller before removing typedAlleles. Tests should pin dataProbability values and setup counts per marker for each relationship class, so the results stay unchanged.